When a screen reader user presses Check or Clear in the quiz window, nothing is spoken about the result. The feedback message and the right and wrong counts change away from the focus, so the user never learns the outcome. Each step's results should be read out.

Right now Wire connects the Check and Clear buttons straight to state_.Check() and state_.Clear(). QuizState updates the feedback box and the count captions through the view interface, but focus stays on the button, so a screen reader announces none of it. I will route both buttons through one MainWindow::Announce that takes a pointer to the QuizState member to run. It records the right and wrong captions first, runs the step, then builds a message. The message always starts with the feedback text, because it is new at every step even when its wording repeats. A count is added only when its caption actually changed. The text goes to an Announcer that the window owns.

The accessibility factory also needs to report that Announcer as a Notification. FrameBox stops using the QGroupBox title. It paints its own caption and sets it as the accessible name, so the test helper now reads frame captions from accessibleName(). Tests should check that pressing Check twice with the same result still speaks the feedback. They should also check that a count which does not change is not spoken.